The helper that builds a hidden temporary name next to an upload target lives privately inside the curl session code. A new libssh-based SFTP path also needs that naming. Make the helper shared, so both engines create temporary files the same way.

Today temporaryBeside sits in an anonymous namespace in the curl session file. It builds a name like ".name.qx<random hex>.tmp" in the target's parent directory, truncating the base name so the result stays within the 255-byte name limit. It relies on a local baseName and a file-level kMaxNameBytes. The curl session is being narrowed to plain FTP while SFTP moves onto its own libssh transport, and that SFTP code probably still uploads through a temporary file. So the helper has to be reachable from outside the session. RemotePath already owns join, parent and the name predicates, which makes it the natural home. I'm not copying the function a second time, since two copies could drift apart.

I'll move the function as it is. The 255 limit becomes a local constexpr, and the base name is taken inline with mid after lastIndexOf('/'), which also covers a path with no slash. The QRandomGenerator include moves with it, and the declaration, with its comment, goes into the RemotePath header. The truncation keeps the whole name, leading dot and suffix included, within 255 bytes. A test should check that a very long target yields exactly 255 bytes, that the result shares the target's parent, and that two calls differ.